In the "insert note" dialog, the metronome label starts out empty. When the beat display appears, the label grows and the whole dialog changes size and jumps. The dialog should have its final size from the moment it opens, so the layout stays still while the metronome runs.

In the frmNoteEinfügen constructor, lblMetronom is created as a QLabel and given the fixed-width system font, but nothing reserves space for it. While its text is empty, the layout probably gives it close to zero height. The first beat text then makes it grow, and the dialog resizes. A fixed minimum height equal to one line of its own font stops this. I use lblMetronom->fontMetrics().height() after the font is set, so the value matches the fixed font and not the default one.

I could instead put placeholder text such as a space into the label. That is fragile, because other code that clears the label would undo it. If the beat text ever wraps onto more than one line, the jump would still happen, but a single line is probably what the display shows. Width changes are not covered by this.

A test should check that the dialog's size before the metronome starts is the same as after the first beat is shown.